Nothing in the tests pins down where a fitted curve stops being accepted. The rule is that the curve must lie within [0, 1] with both ends included, and the literal engine and the fast engines (narrow, and wide where the CPU supports it) must agree exactly at that edge. A curve touching 0 or 1 exactly, or sitting one ulp inside or outside either bound, is where a strict-versus-inclusive comparison or a rounding difference between engines would show up. I want coverage that fails if any engine drifts there. A rejection at cap 1 must still produce the failure values.

The existing FastSelect tests compare engines on ordinary data. None of them puts the fitted curve's extremes exactly on 0 or 1, or one ulp beyond. The acceptance check is a pair of comparisons, so the inclusive-versus-exclusive choice is easy to get wrong in one engine and not the others. Random or smooth inputs almost never hit the bound to the bit. The problem is building a case where I know the curve to the bit. Rounding in the Householder reflections or the solve would otherwise make "exactly 1.0" meaningless.

I use unit vectors as the four basis columns: x(j, j) = 1.0 for j from 1 to 4, on an 8-step series. Every reflection and the back-substitution are then exact. The fitted curve equals the series at steps 1 to 4 and is exactly 0.0 at steps 5 to 8. That gives the minimum of 0 for free. Steps 1 and 2 become the knobs: step 1 sets the maximum, and step 2 can drive the minimum below zero. The other series values are dyadic (0.25, 0.125, 0.5, 0.75), so nothing inexact sneaks in. I considered tweaking an existing fixture instead, but its curve is not bit-predictable, so I could not place it one ulp from a bound.

The cases are a maximum of exactly 1.0 with a minimum of 0, accepted. A maximum of nextafter(1.0, 0.0) is accepted and nextafter(1.0, 2.0) is rejected. The smallest positive denormal at step 2 is accepted, and its negation is rejected because the minimum is then one ulp below zero. A parameterized suite with a name generator and a PrintTo overload keeps the test listing readable rather than dumping struct bytes. I run p.cap = 1 so a rejection has no fallback and ends in the failure values. An accepted case should report cap 1 and a curve bit-equal to the expected one. A rejected case should report cap -1 and every yf equal to -1.0. I compare through bits() so that -0.0 versus 0.0 or any last-bit difference fails.

Each case loops over kLiteral and kFastNarrow, plus kFastWide only when fast_wide_vectors_supported() says so. Otherwise the test would break on machines without wide vectors. I first assert fast_fit_applies on this input, because if the fast path quietly declined the problem, the fast engines would just repeat the literal result and prove nothing. Failure messages carry the case name, a literal-or-fast engine label and the step number, so a mismatch points straight at the offending bound.